The pedal's octave-down voice often lands in the wrong octave. The first divider flips on whatever crosses it, so strong partials and quiet high notes make it toggle out of turn. On the demo riff it follows only a minority of frames, and guitar tracks worse than bass. The sub-octave should follow each note's fundamental reliably. The result must not depend on the host's block size.

Right now runPedal hands the normalised feed, norm[m], straight to divider1.processSample, and divider2 takes divider1's output. The divider is a plain flip-flop, so any harmonic or noise crossing that reaches it flips the state early. Quiet high notes sit near its threshold and get missed. The tracking test's notes say a fixed or note-following low-pass feeding a hysteresis comparator helped bass but wrecked guitar. So a plain low-pass is out. Instead I'll put a stage in front of divider1 that isolates the fundamental: a band-pass around a running pitch estimate, then brought to a steady level so quiet notes still cross cleanly. divider2 stays fed by divider1, and the envelope and down makeup are unchanged.

Retuning the band-pass per host block would make the output depend on the block size. So I'll retune only when a grid cell completes, that is when pos + n == gridSize, after the sample loop. The stage needs a prepare call in OctaveEngine::prepare, a reset in resetPedal beside the divider prepares, and a member next to divider1. When the down voice is silent, its branch doesn't run, so no retune happens then.

Following more notes puts more sub-40 Hz energy out. RMS will read hotter even where perceived loudness doesn't. The demo-riff loudness test should therefore switch to BS.1770 integrated loudness, within 2 LU for three factory settings and 1.5 LU for the other two, printing RMS alongside. The disabled tracking test then needs its figures rechecked.